When a definition has no "Ordered Allowed Option List", the default physics adaptor builds its ordered parameter and child lists for every option the RULES allow. That includes options the data marks in "Unused Allowed Option List". Defaults should cover only the options the data actually uses, at the top level and below it, so no lists appear for options the data has ruled out.

In createParams, DefaultPhysicsTARNAdaptor returns early when the data gives an "Unused Child List" or "Unused Parameter List". Otherwise it takes the options from m_rules->getAllowedOptions(depType). If "Ordered Allowed Option List" is empty, that whole rule set becomes the option set. "Unused Allowed Option List" is never read, so an option the data excludes still gets generated ordered lists. I plan to read that key, split it on commas into a set, and erase matching entries from ruleOptions before the empty-ordered-list fallback uses it. When the data names its options explicitly, that list still wins unchanged. Filtering here, rather than adding a new early return, still lets the remaining options get their defaults. I also need to update the header comment.

For the test, I'm adding a case to ListsNamedInPhysicsAreNotOffered: with "x" unused on C, only "y" is offered, along with the usual required parameter, optional parameter, and child lists. Option names must match exactly after splitting, so spacing probably depends on how stringToSet trims. It still needs a look.